When a decode run on a writable key database fails at its output-file step, the run is supposed to be taken back whole. That does not hold when the database already has edits waiting for a commit before the run starts, such as a removed certification or keys brought in by an earlier decode. Taking the run back currently writes those waiting edits to the ring files and clears the changed mark. The result is that a failed run silently commits work the user never committed. After a failed run, the waiting edits should still be waiting and the ring files should be untouched.

The take-back guarantee as stated today covers only what the run's own keys changed, for example a secret key joining the public key it holds. The existing test exercises exactly that. But a database opened writable can carry edits that have not been committed yet when a run begins. From the description I have of the failure, the take-back path writes those edits out and clears the changed mark. The rings on disk then hold bytes nobody committed, and the database believes it is clean.

I have not yet pinned down the exact mechanism in the take-back code, and it still needs a look. Probably the restore step reuses a commit-like path to bring the rings back in line, or it snapshots state after flushing. Either way it treats "as before the run" as "as on disk" rather than "as in memory, with its marks". The fix I want restores the in-memory nodes together with the changed and trust-stale marks as they stood when the run started. It should not touch the files at all when the run never got to write anything. I prefer this to flushing pending edits before the run begins. That would still write uncommitted work behind the caller's back, just earlier, and the whole point is that only an explicit commit writes the rings.

For the tests, the shared decodeRun helper should also pass the database as the target key database, alongside using it as the key source. Only then do keys the run brings actually land in the database, so the run has something of its own to take back. The existing secret-key test also goes through decodeRun, so it will run with that target option too. It should still pass, and I expect it to. The file's header comment needs widening to mention edits waiting for a commit.

The new test has to build the awkward state deliberately. First it writes rings through a commit: it opens named public and secret files writable, adds trustweb.gpg from a buffer database, commits, releases, and closes unreferenced databases so the reopen really reads from disk. Then it reopens writable and makes two waiting edits. One removes a certification on some user ID whose signer is not the key itself. The other is a successful decode with discarded output and this database as target, which brings fresh_public.gpg's keys in. Before the failing run, the test records both ring files' state and the stepState snapshot, and asserts that the snapshot's first line starts with "changed 1" so the precondition is real.

It then runs decodeRun with keyuse.gpg and the failing file taker, expecting QELError_ItemAlreadyExists. After that, stepState must equal the snapshot exactly, which covers every node and both marks. Both ring files must be byte-for-byte as before, secret ring included. Finally a commit must succeed and must change the public ring. That last check matters because it shows the edits were genuinely kept pending, not dropped in the restore.

Edge cases I am watching are the trust-stale mark, which a removed certification probably sets and which must survive the take-back. I also want to cover the secret ring, which a naive fix might leave written even if the public ring is preserved. And a take-back on a database with no waiting edits should still behave as the existing test expects.